The editor's Open and vcardtool each carry their own copy of the logic that opens a card file, checks whether it holds more than one card, and reads the chosen card. The copies have drifted apart. vcardtool treats a read error in a multi-card file as a failure, but the editor does not. vcardtool also reopens single-card files while the editor reads from the stream it already has open. A file should open and read the same way in both, with the same errors. Any future fix should then reach both places at once.

Today `MainDialog::ReadCardFile` works in these steps:
- It opens `loadPath` in binary mode and records `*opened`.
- It calls `CountCards(input, 2)` to learn whether there is more than one card.
- With several cards, it allocates a `CardFile` into `*cardsRead`, reads the whole file into it, closes the file, lets the user pick with `ChooseCard`, and reads that card.
- With one card, it rewinds, reads straight from the `FileInput` stream, and turns `ferror` into `ERROR_READ_FAULT`.

vcardtool has a local `CardSource` struct and an `OpenSource`/`LoadCard` pair that do nearly the same thing. They differ in small ways:
- vcardtool checks `ferror` after `CardFile::Read` in the several-card case, and the dialog never does.
- vcardtool closes the file after counting and reopens it by path to read a single card.
Two copies of the rules for "what counts as one file of several cards" will keep diverging.

I'll move `CardSource` into the card library as a shared type. Both callers will then go through one `Open` and one `ReadCard(index, document)`. Read errors will be folded in once, in both the several-card and single-card paths. In the dialog, the flow becomes: open, report `IDS_CANNOT_OPEN` on failure, ask for a choice only when `HoldsSeveral()` is true, then read card `chosen` (0 for a single-card file). The caller still owns the parsed cards through `*cardsRead`, so the source must hand them over with `TakeCards`. I'd rather do that than let the dialog allocate the `CardFile` itself, because the source already holds them. `errno.h` is no longer needed in the dialog once the `fopen` call leaves it.

There are edge cases around `*opened`. It must stay true whenever the file opened but counting or reading failed. The source therefore has to report that separately through `Opened()` rather than leaving it to be inferred from the result.

There is also a change on cancel. Before, `*cardsRead` was already set when the picker was cancelled or failed. Now the cards stay in the source and are freed when it goes out of scope, and `*cardsRead` is left untouched. The caller's cleanup and its handling of `CHOICE_CANCELLED` still need a look so nothing relies on `*cardsRead` being set in that case. The same goes for how the caller frees what `TakeCards` returns, which must match how the source allocates it. When reading the chosen card fails, I still hand the cards over, as before. `DIALOG_FAILED` still reports through `FailureFromLastError` and then counts as a cancel.

In vcardtool, `OpenSource` shrinks to a call to `Open` plus its message. `LoadCard` calls `ReadCard(number - 1, ...)` and uses `Path()`, `Count()` and `HoldsSeveral()` in place of the old struct's fields. `ChooseCards` and any other users of `source.path` or `source.several` need the same accessors.

Tests should pin down these behaviours:
- A missing file gives `IDS_CANNOT_OPEN` with `*opened` false.
- A single-card file reads without a picker and leaves `*cardsRead` alone.
- A multi-card file reads the chosen index and hands ownership to the caller.
- Cancelling the picker returns `CHOICE_CANCELLED` without leaking the cards.
- A read fault reports the same result in the editor and in vcardtool.